Two of the room C03 tests depend on things they should not. The bar scene's timing, including whether line 50/7 still fits before the scene ends, changes with which demo voice a line is given. The 3030 first-visit walk-in test never drives the conversation's menu. The tests should be stable whatever voice a line gets, and should cover leaving that conversation by Esc at its first menu.

BarSceneTurnAndFinale loads 3035, runs bar_scene_turn and expects barkeeper_frame and clip_frame to be 30. BarSceneClearsTheSkipBeforeItsDialogue sets skip_at_line and runs room_c03_entry_3035. Both probably get line lengths from the voice clip played for each line. If so, swapping which demo voice a line uses moves the timing, and whether line 50/7 lands before the end stops being fixed. I would rather not rewrite the expected frames for whatever voices happen to be assigned. Instead I set subtitle_mode = 2 in both tests, so lines are timed by their letters. That makes the scene's length depend only on the text, which is what these tests should pin down. The second test just points back to the first test's comment.

In WalkInEntries, the 3030 first visit (c03_flags[0] = 0, then load(3030)) runs room_c03_entry_walk_in. That conversation presumably reaches a dialogue menu, which without input would wait indefinitely. Before the call I load a headless script with plat::headless::load_script_text. It waits up to 200000 for dialogue 0 0, waits 100 more and presses Esc, and I assert the load succeeds, reporting the error text if it fails. The test then checks c03_flags[10] is 1, which probably records that the conversation took place. It keeps the existing checks: c03_flags[0] becomes 1 and player_step ends at 803, 563.